Link targets that contain a colon resolve wrongly. A web address such as "http:/../x.htm" loses its scheme when its "../" is folded. A relative file name that merely contains a colon, like "notes/a:b.htm", is never placed under the containing folder, so it does not name the file in the book. Only a real URL scheme should keep a link as written. Any other colon is an ordinary file-name character, and such a link should resolve like any relative path.

Today CHtmlFilter::ResolveTarget decides "is this a URL?" by looking for any ':' in the path. If there is none, it prefixes the folder for a non-absolute path and collapses "//". Either way it then calls NormalizePath. That test is wrong in both directions. A scheme link like "http:/../x.htm" still goes through NormalizePath, which folds the "../" and eats the "http:" part. A file name such as "notes/a:b.htm", or the backslash form "..\.:\..\x.gif" once it becomes slashes, skips the folder prefix entirely, so it resolves against nothing. That colon is just a file-name character.

I want an exact scheme test in a small helper in the anonymous section, HasScheme. The path must start with a letter. The first colon must not be at position 0. Everything before that colon must be letters, digits, '+', '-' or '.'. A '/' before the colon therefore disqualifies it, and so does a leading '.' as in "../.:". I'll use std::isalpha/isalnum with an unsigned-char cast, which needs <cctype>. When the path has a scheme, I return it untouched rather than normalizing, because folding is exactly what damages it. Everything else gets the folder prefix when it is not absolute, then "//" collapsing and NormalizePath. The earlier "file:" handling probably happens before this point, so those cases should keep their results, but I'll check. Tests should pin "http:/../x.htm" staying as written, "notes/a:b.htm" under "/book", and "..\.:\..\x.gif" from "/book/ch" folding to "/book/x.gif".